The player window is frameless, so it has to be moved by dragging its strips. There is no defined rule yet for how a drag places the window. It should follow the pointer one to one and snap to the screen's left, right and top edges within the snap distance the settings give. A window resting on an edge should stay there unless pulled clearly away. This needs to work on any screen and at any dots-per-inch.

The placement module today only has placeOnScreens and twipsPerPixel, which turns a screen's logical dots per inch into twips (1440 per inch, with 15 as the fallback). The settings give the snap distance in twips, so I want each drag step worked out in twips as well. The function takes the window and screen rectangles in twips, the pointer offset in pixels and a per-axis twips-per-pixel factor, and it returns the new top-left corner. I keep it as a pure function, free of widgets, so it can be unit-tested. The window code only has to convert units and apply the result; that wiring in the window mover still needs a look.

I work relative to the screen's top-left so that a second screen's own edges count. An offset of one pixel or less on an axis does nothing. Whole pixels times a fractional factor give inexact doubles, so "on an edge" means within half a twip. Horizontally, a window on the left or right edge stays there unless the pull exceeds snapTwips. Once it moves, it snaps to whichever edge it comes within snapTwips of, including from beyond the edge. Vertically only the top edge holds: a window on it leaves only when pulled down by more than snapTwips, never when pulled up. A moved window lands on the top edge if it ends less than snapTwips below it or above it. The bottom edge does not snap. Tests should cover each of these rules, a second screen to the right, and a 7.5-twip pixel.